The stored-reading JSON writer and the live-reading JSON line writer each carry their own copy of the code that emits "battery_low", "firmware" and "s_level". The two can drift apart and give different JSON for the same data. Both paths should produce these fields from one shared definition, with no change to the output.

In the stored-reading writer, `writeReadingJson(JsonWriter&, const StoredReading&, ...)` writes the band. It then checks `r.batteryLow`, `r.firmware` and `r.sLevel` one at a time and writes `,"battery_low":`, `,"firmware":` and `,"s_level":` using `boolean`, `integer` and `number`. The JSON lines writer for a live `Reading` does exactly the same after its band. If one of them changes a key name or a number format, the two outputs stop matching. I will move this block into one helper in the JSON lines module, declare it in its header, and call it from both places. That header then needs `<optional>`, and this file needs to include `readings/JsonLines.h`.

The helper takes the three optionals as separate arguments instead of a whole reading, because `StoredReading` and `Reading` are different types. The order stays battery_low, firmware, s_level, and a field is written only when its optional has a value. A test should write readings that have all three fields, none of them, or only some. It should check that the output keeps the keys, their order and the leading commas, and that the stored and live writers give the same result.